In the commission-rate edit dialog opened with "修改", typing a rate that is not a number such as "3..5" and pressing "确定" closes the dialog and loses what was typed. The user should get the error message while the dialog stays open with the typing intact, so they can fix it.

Today the "确定" button of TFormxgtc just calls done(ModalResult::mrYes). The number is only converted afterwards, when the caller asks for rate(), which runs FieldNumber on Edit3 and throws ConversionError on bad input. By then the modal has already ended, so the error comes too late: the dialog is gone and the typed text with it. One fix would be for the caller to catch the error and reopen the dialog with the old text, but that spreads dialog logic into the caller and rebuilds state the dialog already holds. Instead I convert inside the "确定" handler, before done, and keep the result in a member that rate() returns. connectCommand probably turns the thrown error into the message, and it skips done, so the dialog stays open. That still needs a check. The header comment on rate() also has to change, because rate() will no longer throw.

In the test, the modal lambda captures this so it can type, click and read the messages from inside the dialog. It enters "3..5" and presses "BitBtn1". It then expects the exact text 提成率“3..5”不是有效的数值，请重新输入！, checks that the dialog is still visible and that Edit3 still reads "3..5", and finally shows that "3.5" is accepted.